The IRC song announcer posts at a fixed pace that suits public servers with flood penalties. People who run their own IRC server without such penalties have no way to let it post faster, so announcements from many stations can lag behind. I want a command-line option that sets how many lines per second the announcer may post after its initial burst. The default should stay conservative and safe on any server.

Right now the service reads --irc and --irc-nick into TOptions and builds a TSongAnnouncer from them in RunService. It sets the log and wires store->OnSongChanged to Announce, but there is nothing a user can do about the posting rate. I'll add an IrcRate field with a default of 2 and parse --irc-rate through the existing IntOption helper with bounds 1 to 1000. That rejects zero and negative values the same way the other numeric options do, and the upper bound keeps a typo from asking for something absurd. After constructing the announcer I'll assign the value to a LinesPerSecond member. That matches the existing pattern of setting Log as a public member, so I don't have to widen the constructor. The usage text needs a matching entry saying the rate applies after a burst of 4 and that the default of 2 is safe anywhere.

The announcer's side still needs a look. It has to actually have a LinesPerSecond member that drives its send queue or timer, and the burst of 4 has to be what it really does, otherwise the help text is wrong. Tests should check a few things. With no flag the rate is 2. The values 0 and 1001 fail. A given value reaches the announcer and changes how long a queue of lines takes to drain after the first four.